After a reboot, the check of installs whose files were left for the kernel to write rereads the record folder from disk, and rereads it again for each install it takes back, although recovery has just listed those records. It also reads a suspect file twice: once to compare it, and again only to find out whether it could be read. Removal has its own copy of the rule that an unreadable file must stop the work. The check should run on the list recovery already holds, kept in step with each take-back, and should read each file only once.

Today ConfirmWritten calls ListInstallRecords itself and walks the result newest first. For each install written in an earlier boot it calls TakeBackDamaged. That function marks the files that lost their bytes as unknown and hands the record to RunRemoval together with a second, fresh ListInstallRecords. Recover has already listed the same records before it decides to call ConfirmWritten, so one pass reads the folder twice, plus once more for each take-back. LostBytes calls FileMatches, which treats an unreadable file as changed. When that returns false, LostBytes computes FileCrc again only so it can throw. Any regular file of the recorded size that differs is therefore read twice; one whose size is wrong is read only once.

The reading half is simple. The comparison helper can take a mode, unreadable counts as differing or unreadable throws, with FileMatchesOrThrow as the throwing form. Removal's private Matches does exactly this, so it can go, and LostBytes can call the shared function directly. An unreadable file still throws, and ConfirmWritten's existing catch still turns that into an EntryFailure. The local RecordFile helper belongs beside RecordFolder and WriteInstallRecord, keyed by the record key, so that the record path is built in one place.

For the list, I want ConfirmWritten to take the records by value, oldest first, and to pass the same vector down to TakeBackDamaged and RunRemoval. The vector then has to match what is on the disk at each step, for two reasons. First, Recover runs its own removals before calling ConfirmWritten, so its list still holds records those removals deleted. Before the hand-off I drop every record that is not Installed, unless it is the caller's own key. Second, inside the loop, a newer install that has been taken back no longer exists. An older install's removal must not see it as a later owner whose backups hold its files. After a successful take-back I erase that entry.

Erasing during a reverse-iterator walk would invalidate the iterator, so I switch to a descending index. Erasing at i and then going on to i-1 only shifts elements above i, which the loop has already visited. The pointer r into the vector is used only before the erase in that iteration, and the continue right after keeps it from being used again.

Edge cases need care. If TakeBackDamaged finds nothing lost, taken stays false and the record stays in the list, so older installs still see it on top. If the removal fails, the function returns before any erase. I do not know from this function alone whether the branch for the current boot updates the in-memory record when it rewrites the record on disk. That deserves a look, because RunRemoval now sees the in-memory copy rather than a fresh read. The doc comment on ConfirmWritten should state that records must be the target's, as on the disk, oldest first.

Tests should cover two installs written in an earlier boot that both lost bytes. The newer one is taken back first, and the older one is taken back with no trace of the newer. Recover with an Installing record that it removes should still confirm the remaining installs correctly. A file that exists but cannot be read should produce the entry failure rather than counting as changed. Removal should behave as before now that it uses the shared helper.